Starting the editor builds the campaign and briefing tabs even though no project is open, the tabs are disabled and only the mission tab shows. Startup should build only what the first paint needs. The other tabs should come later, with the first project, and their splitters should still come back as the user last left them.

Today restoreDesktop restores geometry and dock state, then walks every named QSplitter under the window and applies the stored sizes from "Splitters/<name>" in the desktop settings file. That only works because the campaign and briefing tabs are built in the constructor, so their splitters already exist. I want those tabs made later, in buildProjectTabs, with the first project or on demand. Then restoreDesktop will not find the BriefingSplitter, and its stored layout would never be applied. So I will move the splitter loop into a restoreSplitters(QWidget* root) helper that reads the settings file itself. restoreDesktop calls it on the window, and buildProjectTabs can call it on the new tabs once they exist.

One edge case is a session where no project is opened. The splitter then never exists, and saving must not overwrite its stored value. I still need to check that saveDesktop only writes splitters that exist. The test should open a project, size the splitter, and restart. It should check that the splitter is absent before any project is opened. Then it should restart again, open a project, and check that the stored sizes survived.